When two clients play their match against each other, they wait only on each other, but the server's own copy of that match can fall several minutes behind, for instance while its manager pauses or while its break is held by a stoppage in another game. Today the server refuses any minute signal more than one minute past its copy, so neither client hears from the other, both wait forever and are eventually disconnected. Clients' minutes should be accepted and relayed regardless of how far the copy lags. Changes sent from ahead should still reach the copy at the minute and half they were meant for.

Right now the minute signal handler accepts a client's minute only if it is at most one past the minute of the server's record for that game. Anything further ahead is dropped: it is not relayed to the opponent and it does not release that minute for the sender. That is wrong for a game between two clients. They advance in lockstep with each other, and the server's copy is only a follower that can lag for its own reasons, such as its manager's pause or a break held up elsewhere. Once the gap passes one minute the relay stops, each client waits for the other's minute, and both time out and get cut.

So the window has to go for relaying and releasing minutes. Every minute from a client in its own game should be forwarded to the other client and marked released via the path that `Spielfeld_Netz_Freigegeben` reads, whatever the copy's minute. I would rather drop that gate than just widen it, because any fixed bound only moves the point where the clients deadlock.

Minutes that carry a change block need more care. The copy can apply a change only when it is about to play the minute it targets. I plan to keep such a block pending and let `Spielfeld_Minute_Ende` queue it once the copy stands within a minute of the change's minute. The queued block must keep the minute the client stamped, and must not be re-stamped to the copy's current minute. The half matters as well. A change for the second half's first minutes can arrive while the copy is still in first-half stoppage, with a larger minute number such as 47 against 45. Comparing minutes alone would release it too early, so the half has to be compared first, and a minute is counted within its own half. The same applies to the release check: minute 45 of half two must read as released once the copy is in half two.

The earlier test part that expected a minute beyond the copy's next minute to be ignored no longer holds. That case now becomes a relay, so I reduce it to the remaining rejection, a block whose flag is missing, which still must not be taken. The pending-change storage probably also needs a look, so that it is cleared when the game ends.

The new test drives both clients four minutes ahead of a copy at minute 10. It checks that each side receives all four of the other's minutes and that minute 14 is released for both. Then a change sent at minute 13 must wait through one `Spielfeld_Minute_Ende` and be queued on the next, carrying minute 15. Finally, a second-half change must stay put during first-half stoppage, and be queued with its own minute and half once the copy enters half two.